Export file writers get only a file name and a raw 16-bit flags word. A writer has no way to learn which part of the drawing the export covered. That is fine while every format writes the held picture or the PostScript text. It blocks any format that has to read the drawing itself within the exported area. I want every writer to receive the file name, the export's flags and the exported region (world units, margin included). The flags should use the shared export-flags type throughout. Existing formats must write exactly what they write today.

Today each writer has the signature `(const std::string& fileName, uint16_t flags, std::string& reason)`. `ExportWriteEps` appends a line end to `PSTrailer()` and writes it atomically. BMP and JPG go through `WriteEncoded` and the metafile through `WriteBytes`. GIF converts the held DIB and uses `flags` only for the opaque bit. All but GIF ignore the flags. None of them has any idea of the exported region, although `ExportSaveAsDialog`'s callers and `ExportBySpec` have an `OutputRegion` in hand. A format that draws from the drawing itself would need that region, and it has no way to get it.

I could add a third parameter. Then every writer signature would change again whenever a writer needs one more thing. I'd rather bundle the inputs into one struct, `ExportWriteContext`, holding fileName, flags and region, and make `ExportWriter` take it by const reference. Future needs then become a new field, not a new signature. While I'm here, the flags become `ExportFlags` from export_flags.h instead of bare `uint16_t`. I'll carry that through the other places that still pass flags as integers: `FileKindOf`, `ExportFlagsFromSpec`, `ExportInkExtend`, the option-word table, `PrintAndExport::RenderOutput` (which no longer needs its `uint16_t` cast), and the fuzzer.

In this file the bodies just read `context.fileName` and `context.flags`. Behaviour stays identical, including the GIF transparency rule and the "Cannot write …" message. `SaveExportFile` takes the context and forwards it to `kind->write`. It reports errors against `context.fileName`. `ExportSaveAsDialog` gains a region parameter so it can build the context from the chosen file, so its callers need a look to pass the region they drew. Leaving the region default-constructed would compile but hand writers a meaningless area. The `ExportWriter` header now includes output_services.h for `OutputRegion` and no longer needs `<cstdint>`.

Tests should confirm that the existing formats produce the same bytes and that GIF still honours `kExportOpaque`. Separately, I'm pinning down spec parsing in the setup-model tests. `TagInText` must match a tag only whole, whatever the tag order. "EPS" inside "EPSI " must not be taken for it. `ExportGoesToClipboard` must follow the format's row: a metafile always goes to the clipboard, a bitmap only when it is not saved to disk, and the rest never.